The VST3 processor refuses blocks that hosts are allowed to send. A block of zero frames, which hosts use to flush parameter changes, often arrives with no buffers at all, and today it gets kInvalidArgument and its changes are dropped. An input bus the host deactivated can arrive without sample buffers, and the whole block is refused instead of that input being treated as silence. Parameter changes should always take effect, even in a block that plays nothing. Values the plug-in sets on its own should also go back to the host, at the offset where they took effect.

Right now Render first calls FindBuffers, and any failure there returns kInvalidArgument before anything else runs. FindBuffers rejects an unknown sample size, a null inputs or outputs pointer when the matching bus count is above zero, and any input or output bus that fails BusHasBuffers. That covers every bus, not only the first. So a flush with nframes == 0 and null buffer tables is refused, and so is a normal block whose input bus has null channel pointers. In both cases the input parameter queues are never read, so automation a host sends in a flush is lost.

The fix is to separate "can I play audio" from "do I handle this block". Render keeps its own check for a negative frame count and takes over the one for an unknown sample size. Those are still invalid. I'll run them before the transport update so a bad block does not move the transport. After that, if nframes is zero or FindBuffers fails, I apply every change in the block at once, report the plug-in's own values at offset 0, and return kResultOk for the flush or kInvalidArgument for the failed buffer search. When FindBuffers fails on an unplayable block, returning an error is still right, but dropping the host's parameter values is not. ApplyAllChanges can reuse ApplyChangesDue with at and end both 0. I skip FindBuffers entirely when nframes is zero, because a flush needs no buffers at all.

FindBuffers now insists only on the first output bus having buffers, since that is the one we write into. For the input, a bus that fails BusHasBuffers is no longer an error. It sets silentInput, and inputs stays null. In PlayPiece the double path then points the input at the output buffer and zero-fills it first, which works in place. The float path zero-fills the scratch buffer instead of copying from the host. I clamp the input channel count with std::max at 0 so a negative count cannot reach the std::min. The memset of unfilled output channels stays as it is. I'm hoisting sampleSize out of the loop while I'm here.

One more thing I'm tightening: mNextPoint.fill(0) clears the whole array every block. Clearing only the first queues entries, clamped to kMaxTrackedQueues, is enough, and the clamp also keeps a negative or oversized count from the host out of bounds. I still need to check that ApplyChangesDue never reads an entry past what was cleared.

For reporting back, after each Play slice I call TellHostOfOwnValues with that slice's start offset. It asks mPlugin for the values it set itself and adds each one to the output parameter changes via add_param_data and add_point. The lambda returns whether the point was accepted, so the plugin side can probably retry anything that did not fit. That side is the host-value mirror and SetParameterFromPlugin, and I'll look at its contract before relying on this. When output_params is null there is nothing to do.

The existing bad-input test used a null inputs pointer. That case is now valid, so it should become a null outputs pointer, and the null channel buffer case should name an output channel. A new test should pin down three flush variants that all return kResultOk: null buffer tables, null sample pointers, and null bus arrays with a bus count of one. It should also cover a deactivated input with null pointers or no table, where both output channels end up 0 rather than the 0.7 they started with. Ideally it also shows that a change sent in a flush actually takes effect.